The beam rendering loses precision because its geometry is rounded to float at almost every step. The distance to Start, the normalised position w along the beam, the falloff, the angle, the intensity, the fog lookup position and amount, and the beam setup (End, extend, length, direction, smoothing radius, shadow strength and scale) are each squeezed through float and then widened again. As a result, exact positions come out slightly off. A pixel 9 from Start on a beam of length 10 gets w = 0.89999998 instead of 0.9, and colour channels land one step low. Only values actually stored as floats should be rounded.

In BeamPixel, dx, dy and d are each cast to float on creation, although they come from double arithmetic and go straight back into double expressions. The same happens to w, f, a and intensity: each line computes in double and casts the result to float. The next line widens it again. The fog code does the same with px, py and add. Render follows the same pattern for ex, ey, extend, length0, ux, uy, length, radius, strength and shadowScale. So float rounding builds up at every step. MarchShadow also takes dx, dy and d as floats.

The effect shows up in the colour ramp. In the case I am checking, the pixel (10, 14) lies 9 from Start, and the beam length is 10. As a double, w is 0.9. After the float cast, w is 0.89999998. That w is used both for the ramp index k, through pow(w, falloffExponent), and for the start-to-end blend trunc(s + (e − s)·w). Truncation then turns the tiny error into a whole step. The 16-bit blue channel gives 12243 instead of 12244, and the 8-bit red in Blend mode gives 74 instead of 75.

I will keep these locals as double and cast only where a value lands in float storage. Those places are ctx.endX, ctx.endY and ctx.beamLength, which are float fields. The noise arguments also stay float, because FbmNoise takes floats. I will cast px and py at the call and leave n a float. The alternative would be to turn the context fields into doubles as well. That reaches further than needed: beamLength = 10 is exact either way, and startX/startY come from point parameters that are already stored as float. The real problem is the intermediate rounding, so the fix belongs there. For the same reason MarchShadow should take double dx, dy and d. Its own step count n stays a float, now computed directly from the double d times shadowQuality. I also keep the length computation through SqrtF with its float argument as it stands, and only hold the result as a double.

Several details need care. The check that Start lies on End becomes length0 > 0.0, with the fallback direction (0, 1). The minimum length becomes the double 0.01 rather than 0.01f, and the radius floor becomes 2.0. In the deep-colour case, strength is scaled with *= 128.0. The test d > ctx->beamLength now compares a double d with the float field, which is still correct. ClampIndex receives intensity·kMax and c + add directly as doubles, without a round trip through float. The ex expression now reads PointParamX straight into the aspect scaling, with no float in between.

radius, strength and shadowScale change type, so their later consumers in Render probably receive doubles now. I still need to look at each one to make sure none of them needs a float or silently narrows the value. Every caller of MarchShadow also needs checking, so that the new double dx, dy and d from BeamPixel reach it unrounded.

The test for the colour-from-layer modes should pin the exact pixel values. In "from Start Point" mode, (10, 14) at 16 bits should have blue 12244. The arithmetic for that is k = 13520, ramps 1237 and 13467, and trunc(1237 + 12230·0.9). In Blend mode at 8 bits, red should be 75, from ramps 12 and 82 at k = 105. The other channels and the "from End Point" case should keep their current values. That shows the change only removes the rounding error and does not shift anything else.